The positioner test suites have grown larger than they need to be. Several cases pin behaviour that neighbouring cases in the same fixtures already exercise, and a few pull in heavier machinery: an installed sample program, a simulated controller with latency, or loops that spin the event queue until a flag flips. The suites should be pared back to a smaller set where each case still guards a distinct behaviour of the program rewrite, file exchange, lifecycle, global-variable and calibration code. They should also stay quick and predictable to run.

In the rewrite fixture, RewriteProgram checks what saveUserFrameDyn does to the program it fetches. One case installs userframedyn.xpl through SampleFiles and walks every line. It expects the dated comment on line two, and it expects exactly five GETTRKWOBJ lines to be rewritten with posDoubleToQstr output for parms 0 to 4. The other cases check: the work object carrying over between lines, a failed fetch, a failed send that keeps the rewritten local copy, and, under RewriteFaults, a temporary path that cannot be created or cannot be written. The other suites have the same shape: lifecycle cases for registration, fetching and the directory, a JSON initial-value case in the global-variable suite, and two calibration method cases.

I want a leaner suite in which each remaining test still says something the others do not. I am dropping the sample-program walk because it ties the rewrite fixture to an installed sample file. I am dropping the failed-send case, and the RewriteFaults case where the temporary cannot be created. The sibling where the temporary cannot be written still goes through the fixture's expectNothingSent and original checks. In the file-exchange suite, the case built on ControllerSimulator and CalibrationReader depends on a set latency and processEventsUntil. When it goes, the includes for calibrationreader.h and controllersimulator.h are no longer needed, which leaves an empty namespace block to tidy. I prefer deleting these cases outright to marking them disabled, because disabled tests linger and still compile against helpers nobody maintains.

The main hazard is helpers that only the removed cases used. The point2 constant appears in the failed-send case; I still need to check whether anything else in the rewrite file refers to it, and the same goes for point1. expectDateComment and the SampleFiles include may become dead once the sample walk goes. In the lifecycle suite, expectDefaults, controllerCalibFile and localCalibFile were used by the removed fetch cases. In the global-variable suite, initValues and the QJson headers probably lose their last users. Unused helpers in an anonymous namespace can raise warnings, so each one needs a look.

The RewriteFaults fixture itself has to stay intact. Its comment says the controller keeps its program and the fetched copy stays as it came. That still describes the case that remains, so I leave the comment and the teardown check of program() against original alone. The Lifecycle case about nested waits is kept as well. Only the separate case about destroying outside a wait goes.

No production code changes here, so nothing new needs pinning down. The check is that every suite still builds, with no unused-symbol warnings from the leftover helpers, and that the remaining cases pass as before. They still cover the work object in force, the failed fetch, a temporary that cannot be written, exact record comparison, NaN handling, six significant digits, base-name escaping and noisy calibration bounds.